When a value is written into an INI file whose last line ends in a lone carriage return, the new line runs into that line. The same happens at the end of a section's last key. A reader that splits lines on LF then sees one merged line, and a key is lost or corrupted. Writing a key must always produce a separate, readable line, whatever line endings the file already uses.

Today WriteString only looks at whether the line it inserts after has an empty Eol. It fills in the file's ending only then. NewLineEnding takes the first non-empty Eol it finds as the file's style. If the last line was kept with a lone CR, its Eol is not empty, so nothing is added. The inserted key follows a bare "\r", which the reader does not treat as a line break. NewLineEnding can also pick that lone CR as the ending for new lines, which spreads the problem.

I want one small static helper, used in both insertion spots: after a section's last key and at the end of the file. If the Eol already ends with '\n', it leaves the line alone. If the Eol is empty, it uses the chosen eol. If there is a CR without an LF, it appends '\n' so the line ends in CRLF. This keeps the CR and does not swap it for the file's style. NewLineEnding should then accept only endings that end with '\n' and fall back to "\n". Tests should cover a file whose last line ends in a lone CR, an unterminated last line, and a key added to a section whose last key lacks an LF. Each should read back as separate keys.